Several source and test files in the update feature have lines that run past the column limit that the formatter enforces. The formatter check will not pass until they are rewrapped. Only the layout of those lines should change, with no change to behaviour, strings or test expectations.

In TFtpTestServer's constructor, the QStringList of python arguments packs several name/value pairs onto two long lines. The formatter wants those lines gone. When the list no longer fits, it probably puts one element per line, so I write it that way: the script path, then --root, Root(), --user, kUser, --password and kPassword, each on its own line. The order and content of the arguments stay the same. The argument count and pairing do not change, so the test server starts exactly as it does today. No new test is needed, because the existing update tests that launch this server already cover it.

The same cleanup touches other files. In the listing and version tests I break the long case rows and EXPECT_EQ streams. In the UpdateTexts constants I move long QStringLiteral values onto a continuation line. The window tests get a wrapped PublishSigned signature, a wrapped condition and a rewrapped comment. One include is also moved so the list is sorted. The Ukrainian strings have to stay byte-identical, because the tests compare against them.